The contacts windows have no shared way to write a contact into the main window's contact history (Contacts.cds). A contact created at Google or Live, or handed over from one, should be recorded there the way photo, media and calendar history already are. That keeps the history complete, and a failed write should record nothing.

The history writers in this namespace already cover photos, media and calendar events. Each one fills a record in one of the main window's data sets through recordOne, which posts and saves the record and cancels it if something fails. Contacts have no such writer, so each contacts window would have to fill ClientDataSet5 field by field itself. I'll add a writer that takes a plain entry struct, the source name ("Google Contacts", "Live Contacts") and "S"/"R", and follows the calendar writer's pattern.

Field 1 is the title "last - first". Fields 2–12 are the text fields in order, so a loop over an array keeps that part short. The photo goes in field 13, but only when the PNG bytes are present, and comments go in field 18 only when the optional is set. Both otherwise stay null rather than empty strings. Field 19 is FlopDate(now). A test should check one full record and one sparse record against the file on reload, and also that a refused post records nothing.